The scan charts draw every bar in one fixed blue, and a position the drive could not read shows up as an ordinary bar of height 1. It looks just like a real reading of 1, so unreadable stretches can't be seen at a glance. I want each error-rate and ATIP/ADIP chart to use its own configurable colour. Unreadable positions should appear as distinct markers in a separate error colour, at a configurable height. Changing these settings after a scan should redraw the finished results straight away, without running the test again. The transfer-rate curve should keep working as it does now.

Today PointsOf turns a page's samples into plain keys and values for chart 1 and chart 2. CountValue maps kUnreadableCount to kUnreadableBar, which is 1.0, and everything else to the raw count. After that, nothing tells an unreadable position apart from a measured 1. The ATIP/ADIP page computes its percentage and continuous-error values inline. AppendSamples then pushes keys and values into ChartView through SetData or Append, and the chart paints one colour. There is nowhere to carry a colour per bar or a "this is a marker" flag.

So the point data has to become richer. For the error pages I'll have ChartPoints carry vectors of Bar, each with key, value, colour and a marker flag. keys1 and values1 stay only for page 2's transfer-rate curve. I'd rather not teach ChartView to recognise unreadable counts and pick colours itself. The choice of value and colour per sample belongs with the results: ErrorRateChartPoint and GrooveChartPoint in chart_points.h can decide it once, from the sample, which count is meant, dvd, and the colours. The UI layer then only converts 0x00BBGGRR into a QRgb with RgbOf. For an unreadable position I set marker true and use the configured errorValue as the height, so the marker no longer claims to be a count. The ATIP/ADIP bars are never markers.

Colours need a home, so TestChoice gets a BarColours. Its defaults are first 0xff0000, second 255, error 0x8000, and errorValue 1. Read as 0x00BBGGRR, these make chart 1 blue, chart 2 red and the error colour green, which matches what the tests expect as the initial error green. Recolouring a finished scan needs both the results and the settings of the test that produced them. choice_ can change after the test ends, for example when the user sets up for another disc. So I keep a shownChoice_ per page, recorded when testing starts. Redraw uses that entry's dvd and its PI/PIF sums, updates its colours, recomputes points from entry 0, and replaces only the chart being recoloured. It does nothing while a test is active, for pages above 1, or when a page has no results.

There are some edge cases. When PI and PIF sums differ on DVD, the PIF list holds its sum in count1, so both charts read ChartCount::kFirst from their own lists, and drawn_[1] advances by bars2's size. When the sums match, one snapshot feeds both charts. AddErrorBars has to check for a marker on the raw count the chart shows, count1 or count2, before any conversion.

AppendSamples now splits page 2 off early, using SetData and Append on chart 1 and counting keys1. The error pages call SetBars and AppendBars on both charts. That drops the old chart2 null check, so I need to confirm both scan pages always create two charts. ChartView needs SetBars, AppendBars and Bars backed by a column-bar plottable. The header needs the new declarations, and whatever menu code changes colours has to call Redraw.

Tests should pin down the following. A scan of a disc with an unreadable stretch yields marker bars in the error colour at errorValue height. Markers do not count toward MaxValue or get removed by "Delete the highest value". Of equal highs, the first goes first. Redrawing after a colour change recolours the finished charts with the bar count unchanged.